The benchmark that compares drawing through the D3D8 layer with drawing through raw OpenGL does not set up both windows the same way. The raw side asks for a specific context and buffer configuration, while the layer's window takes whatever GL attributes happen to be in effect. The two sides can therefore get different colour, depth and stencil buffers, so the timing difference is partly about window setup rather than the layer itself. Both sides should draw into identically configured windows, and that configuration should be written down, so the comparison is fair.

Right now `RawContext::Open` sets the compatibility profile, GL 2.1, double buffering and a 24-bit depth buffer before creating its window. It asks for no alpha or stencil bits. `LayerDevice::Open` calls `SDL_CreateWindow` directly and sets no attributes. Because SDL GL attributes are process-global, the layer's window depends on call order: it gets SDL defaults if it opens first, or the raw side's leftovers if it opens after. Neither case is necessarily what the layer wants.

This matters for more than tidiness. As I understand the device, a back buffer whose format matches the window's buffers can live in the window itself. That needs 8-bit alpha, 24-bit depth and 8-bit stencil for an X8R8G8B8/D24S8-style setup. Otherwise the device keeps the back buffer in its own framebuffer and has to copy it out on present. So the layer side is probably paying for an extra framebuffer and copy that the raw side never pays for. The benchmark would be blaming the layer for a setup mismatch. I still need to check that the layer's present parameters really ask for a depth/stencil format that matches.

I'll write one helper that sets all attributes explicitly and creates the hidden window, and both `Open` methods will call it. I considered just copying the attribute block into `LayerDevice::Open`, but then the two copies could drift apart again. One helper states the contract in one place. It also stops call order from mattering for the profile, version, double-buffer, alpha, depth and stencil attributes, because the helper sets them each time. The helper asks for alpha 8 and stencil 8 even on the raw side. That makes the raw window slightly heavier than before, which is the point: same buffers on both sides. I'll put the shared assumptions in a comment above the helper, including no vsync and a glFinish at the end of each frame. Both of those are probably already true, but I should confirm them rather than assume.

The device tests need the same control. There, a fixture-level window opener takes a `full_buffers` choice, so tests can explicitly cover both cases. The full-buffers case should show the back buffer living in the window. The default-buffers case should show the device falling back to its own framebuffer. Pinning both keeps the benchmark's assumption about the fast path honest.